When a song is paused, the play button looks the same as when it is simply held down, so nothing on the main window shows that playback is paused. The play button needs its own paused look, with the pause bars lit, distinct from pressed and released.

Right now `mainButtonFrame` clamps every large button's state to 0 or 1 before it picks a cell. The player reports play in `kPausedButtonState` (2) while a song is paused, so that state lands on the pressed cell and the pause is invisible. A new look in another colour still needs a home on the button sheet, because each state reads its image from a fixed source cell. So I give play's paused state its own cell at (192, 80), just right of the pressed row of large buttons, and return it before the clamp. Every other index and state keeps the path it has today, and play in state 3 still clamps to pressed.

The sheet painter must fill that cell with the held-down look and lit pause bars, or the button will draw blank. The existing test that treats state 2 the same as state 1 has to skip the play button. A new test should check that the paused cell is a large 32×32 cell inside the 312×208 sheet. It should also check that the cell overlaps no other main-button cell in any state and no playlist-button cell, because a clash there would quietly damage another button's image.